Names that come from a person's Notes library, such as folder names, note titles, the folder filter, the output path and reader error text, are printed to the terminal exactly as they are. A name holding control characters can therefore move the cursor, clear the line or change colours, and a summary can look wrong or even forged. These names should be printed with such characters made visible. The tool should also warn when the configured time zone is not recognised and dates fall back to UTC. It should report a failure, not succeed, when the help text cannot be written.

Right now every message that repeats text from outside the program pastes it in raw. The per-note line built in exportNote joins note.folder and note.name directly. The "Found N notes in" line quotes *options.folderFilter as typed. The "Wrote … entries to" line prints path as it is. ReaderError::description() goes straight to complain, and so does the failure string from the output file. The "Unknown option" message echoes the argument too. Any of these can carry an escape sequence or a carriage return. Terminal output is the only report the user gets, so a note named with ESC sequences can rewrite what they see.

The cause is that no single rule decides how outside text is shown. The only special handling is inside ProgressLine::appendShortened, which turns C0 controls and DEL into spaces for the live progress line. That is fine for a throwaway line that is rewritten in place. It is wrong for the lasting summary, because spaces hide that anything was there, and two different names could print the same way. I want one shared function in the text helpers, text::withControlsShown, that shows such characters as visible escapes. The test helper I am adding to the other check spells out the form I expect. C0 controls other than tab, plus DEL, become "\u" and four hex digits. C1 controls, which arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, get the same treatment. Tab stays as it is because it is harmless. C1 needs covering because some terminals act on those characters just as they act on ESC.

Applying this at each place that prints outside text is better than filtering inside say or complain. Those also print our own fixed strings, and the reader's description may be built partly by us. Escaping everything would be heavier and would hide which values actually come from outside. I will apply it to each argument separately: folder and name in exportNote, the filter, the path, the write failure, the reader error and the unknown option. Text from the library is already UTF-8, so I only escape controls and leave every other byte alone.

While I am here I will move ProgressLine into its own header, progress_line.h, and include it. That keeps this file to the command flow, and the progress line can probably be tested on its own. Whether its space substitution should cover C1 as well still needs a look there.

Two smaller gaps fit the same theme of not failing silently. In readOptions, --help flushes the usage text and returns 0 even when standard output is closed or full. I will check the stream after the flush, and if it is bad, complain and return 1. In run, when the environment reports an unknown time zone, I will warn on err after parsing options and before reading Notes: "Unknown time zone "…"; dates are taken in UTC". The zone name itself goes through the same escaping. This needs RunEnvironment to carry the unrecognised name as an optional, and whoever builds the environment has to fill it in.

The tests should pin down several things. A folder, a note and a filter whose names contain ESC, a newline and a C1 byte must show up as \u001B, \u000A and \u0085-style escapes in the summary, while tab and ordinary non-ASCII text pass through unchanged. The output path must be escaped the same way. An unknown option with a control character must be echoed escaped, with status 2. Help written to a failing stream must give status 1 and an error message. An unknown time zone must produce the warning on err and still let the export run.